The map digger's section placement has only been tested with multi-cell sections. A 1×1 section, where one cell is the whole section, should still place as a section, and nothing checks this today. Wanted: that case is supported and covered, so a regression in the one-cell edge case gets caught.

The test ASectionIsPlacedWholeAwayFromTheGridEdge sets up a flat tile with Section_X and Section_Y at 1. It sets Max_Per_Level of tile class 1 to 0 and expects Add_Tile_To_Location(3, 3, {}) to fail. Every section size it checks spans more than one cell. A 1×1 section is the degenerate case. The width/height loops run once, and the edge-distance check has to reduce to the single cell. An off-by-one in the range or bounds logic would probably hide there, so I want it pinned.

I'll add the case to the same test and reuse the existing state rather than start a new fixture. I set Section_Width and Section_Height to 1, then use TScripted_Rolls with a single roll of 1 so the random choice is fixed. Then I expect Add_Tile_To_Location(3, 3, {}) to succeed and Tile_At(3, 3) to be 3. The rolls object is scoped so the scripted roll does not leak into later checks. Max_Per_Level is restored afterwards as before. If the placement code rejects 1×1 sections, it needs fixing too, which is still to check.